In the GTK dialog backend, an edit control whose template has ES_MULTILINE comes out as a one-line entry. That loses line breaks and cannot scroll through long text. These controls should show several lines in a box that scrolls both ways. A read-only one should still let the user select and copy its text, and edits should still notify the dialog.

Today every Edit control becomes a gtk_entry. Its "changed" signal goes to OnEditChanged, and the whole Control record points at that single widget. List boxes are already a special case. The tab chain in the constructor checks focusability on list->View() rather than on the placed widget, and that is a ternary written just for lists. A multi-line box has the same split. The widget placed in the fixed container is a scrolled window, but the keyboard, the focus and the text belong to a text view inside it. I'd rather add a separate inner pointer next to widget than grow that ternary with another case. The list's view, the text view, or the widget itself would fill it. BuildControl then defaults inner to widget when nothing else set it.

The text view reports edits through its buffer, not its own widget. So it needs its own handler, OnTextChanged, connected on the buffer. The destructor must also disconnect the buffer's handlers, because disconnecting by data on the scroller alone misses them. I make the view editable only without ES_READONLY, and its text stays selectable either way. Control initializers get the extra nullptr. Whatever reads or writes edit text elsewhere probably needs a look, since it may assume a GtkEntry.

A test should pin down several things. A multi-line template should yield a scrolled window wrapping a text view. A read-only one should be non-editable. Typing should notify the dialog, the tab order should include the box, and the window should tear down cleanly.